Printing a grid spends time laying out date and time cells as if they were free text, measuring how many lines each takes. A single-line date or time should count as one line, like a number, so printing large grids is faster and row heights stay the same.

In printSizes, each column segment walks its rows and skips empty cells and those for which isNumberText holds, treating a number as one line that is rounded or shown as "#"s where it does not fit. Every other text goes through mergedBlock and the lines callback. That callback lays the text out with the painter in a tall rectangle, which is costly. Dates and times are probably drawn the same way as numbers, on one line, so measuring them only spends time and gives the same single line.

I'll skip a text when isDateTimeText accepts it, but only if it contains no '\n'. Text with a newline can break onto several lines, so it still has to be measured. I keep the check on the number path unchanged. The header comment on printSizes has to say "number, date or time". The paper side also gains a cache of line counts keyed by width, boldness, checked state, alignment and text. A test should check that a date cell in a narrow column keeps a row one line high, and that a date-like text with a newline still makes the row grow.